Each query for the element lying on a macro polygon edge allocates a heap vector for a handful of candidate element ids. The frontal remesher makes this query very often. The query should stop allocating on the common path while giving exactly the same answers.

The function reads the edge's own record from edge_info and copies its ids into a std::vector. If macro.polygon_adjacent_edge gives a twin edge, it appends the twin's record too. It then sorts, removes duplicates, and drops the element itself and any id whose element_triangles entry already has a second value other than NO_ID. Usually only a few ids survive. Still, every call builds a fresh vector, and in the frontal loops that means one heap allocation per edge visited. The fix is to keep the ids in an absl::InlinedVector with room for 8. This matches how the rest of the remesher now holds its short lists (steps, macro paths, crossings). Past 8 entries it falls back to the heap, so a crowded edge is still handled correctly.

std::erase_if has no overload for InlinedVector, so I write the erase–remove_if idiom by hand with the same predicate. Sort and unique work unchanged on its iterators. A test should pin down that the result stays the same: one surviving id comes back, and zero or several follow the existing path. It should cover shared ids on both sides of the edge and a case with more than 8 ids.